While the flow test is streaming, sending a command from the log window discards everything still queued on the serial port. That throws away stream data the flow test's reader still needs. The stream should stay intact while the flow test runs. Outside the flow test, stale bytes should still be cleared before a new request's answer.

Today SendFrame resets the answer state, then calls SerialPort->ClearBuffers() whenever the port is connected, and then writes the frame. The idea is that anything left over belongs to an earlier request and must not be taken as the start of this answer. While the flow test is active, though, what sits in the buffer is the live stream, and its reader still wants it. Clearing it corrupts the test. So I skip ClearBuffers when Frm_Flow->FlowTestActive is set, and keep the clearing otherwise. I also reset Frm_Flow->StopAnswerDue at the start of each send so that no stale stop expectation carries over.

Because the buffer is no longer flushed, the answer to a stop command can arrive behind stream records. The answer side needs a way to drop those. That is the new SkipStreamTail, which returns false while the held bytes may still be a record. It still needs wiring into the answer check. Tests should cover three cases. Sending during an active flow test leaves queued bytes untouched. Sending outside it still clears them. A stop answer preceded by stream records is still recognised.